The dial bench tool works out each key's clip file name by hand: "*" becomes "ast.wav", and every other character becomes itself plus ".wav". This repeats knowledge that the key table already holds and can drift from it. Characters that are not keys also still get a clip path. The bench should pick the clip for each key exactly as the keypad does, so the recorded tones match what users hear.

Today dial_bench loops over argv[1] and builds a ClipPath for every character, special-casing '*' as "ast.wav". Any other character, including one with no key, gets "<char>.wav". The key table already pairs each character with its clip file, for example '#' with "#.wav". So the bench duplicates that mapping and could go out of step with it. A lookup over KeyTable is becoming a shared constexpr findKey that returns null for unknown characters, so I'll use it here instead of copying the keyFor loop or keeping the ternary.

Because findKey can return null, a character that isn't a key is now skipped rather than turned into a bogus path. I think that is better than throwing the way keyFor does, since this is a command-line tool fed raw digits. I need to include dialling/key_table.h. The clip test does the same lookup through findKey. Since "*" should still resolve to ast.wav through the table, a check that the bench's list of clips equals the keypad's mapping for "0123456789*#" would pin this down.